A Firebird server that accepts a TCP connection and then stops answering can hang our client forever. That covers a server that answers nothing after the connect, and a link that freezes in the middle of a statement, a commit, a rollback, or the detach when the connection is dropped. The attach should give up after a bounded time, 15 seconds by default. Any later call that waits on the server longer than a bound should fail as a lost connection. That bound is configurable and by default is the lock timeout plus one minute. A stuck server must never freeze the application.

Today `build_dpb` passes user, password, charset, dialect and the optional page size, and nothing limits how long `attachDatabase` may wait. If the server accepts the socket and then goes silent, `connect()` blocks indefinitely. Firebird has `isc_dpb_connect_timeout` for this. I'll add it to the DPB when `connect_timeout_seconds` is positive, so a zero value keeps the current unbounded behaviour. The setting goes in `ConnectParams` with a default of 15 seconds.

The harder part is calls after the attach. `run`, `hold`, `release_hold`, `end_reads`, `TargetSet::apply_rows` and the destructor's rollbacks and detach all go through the attachment, and any of them can block on a frozen link. The lock timeout in the TPB only covers lock conflicts, not a dead peer. I want a watchdog: a scoped guard, `fb::Turno` in a new `db/vigia.h`, built from the attachment pointer and a duration. While it lives, it cuts the attachment if the call outlasts the bound, so the blocked call returns with an error that our existing `lost()` path already treats as a lost connection. I prefer this to sprinkling per-call timeouts, because no single Firebird setting covers every call, and one RAII guard fits every entry point the same way.

The bound is stored on `Impl` as `bound`, set in `connect()` from `operation_bound()`. That is `operation_timeout_seconds` when it is positive, and otherwise `lock_timeout_seconds + 60`. A statement that legitimately waits the full lock timeout must never be cut before Firebird itself reports the conflict, so the default has to sit above the lock timeout with margin.

Placement matters. In `run` and `apply_rows` the guard goes inside the inner `try`, so it is destroyed before the catch handlers run and release a lost attachment. Otherwise the watchdog could still hold a pointer to an attachment that is already freed. In `release_hold` I guard both the rollback branch and the commit. `end_reads` gets a guard too, because it commits the auto transaction.

The destructor needs care. `att` is an owning `fb::Ref`, and a successful detach calls `release_ownership()`, after which the object may go away while the watch still refers to it. So I take an extra `addRef` up front and keep a raw pointer. The guard lives in a `std::optional` so I can end it explicitly after the detach and only then drop the extra reference. If `att` is null, the guard gets a null pointer and nothing is released, so the guard must tolerate a null attachment, which I still need to check in its implementation. The bound must also be usable when `connect()` failed before `bound` was assigned, so `Impl` needs a sensible default for that member.

Tests should cover a fake server that accepts and never replies. Connect must fail near `connect_timeout_seconds` rather than hang. A statement on a link frozen mid-call must fail as a lost connection once `operation_bound()` has passed. Destroying a connection whose link is frozen must return. `operation_bound()` should be pinned directly: it gives the explicit value when that is positive, and otherwise the lock timeout plus 60. Normal statements that finish within the bound must be untouched.